When a file in the records folder turns out damaged, the learner is told about it by name, even when it is the cached advert or the kept copy of the update list. Neither holds the learner's work, so listing them alarms the learner over nothing. Only the learner's own records should be listed; the others should still reach the run log. The update checks elsewhere also need to recognise copies set aside after damage, so that an update cannot write over files the program keeps for itself. The "is this line text" rule should be shared rather than repeated.

Right now `noteFound` lists a damaged file for the learner whenever `isRecordPath(path)` holds. That covers every file the records folder holds, including the advert and the update-list copy. Both are read through the same damaged-file path as the learner records, so when either one is damaged it appears in the learner's list beside real records. The learner can do nothing about it, and it is not their work. The comment above `readsAsDamaged` also says "a damaged learner record is reported", which is narrower than what the code actually does.

I want a separate test for "learner record", apart from "file in the records folder". The test is: the path is a record path, its file name matches `isRecordName`, and the name is neither the advert's nor the update-list copy's in that same folder. I'll build a `RecordsDir` from the file's own directory and compare the names case-insensitively against `AdvertFile(here)` and `UpdateListCopyFile(here)`. I compare only file names, not whole paths, because the path has already passed `isRecordPath` and the name comparison is then enough. Case-insensitive matching follows the folder's Windows heritage. I could have dropped the advert and list copy from `isRecordPath` itself, but other callers rely on it meaning the whole folder, and the damage rules for the advert still have to apply. So `isLearnerRecord` sits on top of `isRecordPath` and leaves it unchanged. Only `noteFound` switches to it. The logging path keeps reporting every damaged file, and I'll reword the `readsAsDamaged` comment to say so.

The update side is getting an ownership test, `isOwnedFile`, so that a listed update cannot land on a file the program keeps for itself. One of those files is a copy set aside after damage. Right now the ".damaged-" text appears twice inside `asideName` as a literal. I'll pull it into `kAsideMarker` and add `isSetAsideName`, which looks for the marker case-insensitively starting at index 1 and requires a match past position 0. A name that is only the marker and a stamp, with nothing before it, therefore doesn't count, because a set-aside copy always has its original name in front. The check is loose on purpose: any name containing the marker after its first character counts. That catches the numbered "-2", "-3" variants without needing to parse the stamp format.

`damagedLines` has its own inline test for replacement characters and control characters below 0x20 other than tab. The update-list reading had a slightly different rule of its own, based on the Other_Control category, and is moving to `plat::isTextLine`. I'll use the same function here with `std::all_of`, so "text" means one thing throughout. I still need to check that `isTextLine` still lets tab through and rejects the replacement character, so that existing records do not start reading as damaged. I also need to confirm that `<algorithm>` is reachable in this file.

Edge cases: a file whose name merely resembles the advert's but differs in case must still be treated as the advert. A record name in some other folder must fail at `isRecordPath` before the name checks run. `file.path()` is taken after native-separator conversion, which I'll keep consistent with how `noteFound` builds its `QFileInfo`.

Tests should cover several cases. A damaged advert and a damaged update-list copy must reach the run log but never the learner's list. A damaged learner record must still be listed once per file and run. `isSetAsideName` must be true for a produced aside name, including the numbered variant and an upper-case marker, and false for a plain record name and for a name that begins with the marker.